The tracker session drives the engine by button control names such as "ReadAll" and "WriteAll". It also reads the engine's scattered flags (Identifying, WriteAllActive, ReadAllActive) to decide when work is done. That ties session code and tests to UI naming and to internal bookkeeping. Callers should name operations directly, and the session should learn idleness and identification from a single engine activity instead.

Today TrackerSession::run takes a std::string_view button, asks engine_.planOf(button) for a progress plan, and then calls engine_.click(button). engineIdle() checks that the engine is not busy and that neither WriteAllActive nor ReadAllActive is set. identify() waits until the port drops or until AuthPollDelay is zero and state.Identifying is false. The engine is reworking its state. The per-kind Op values and the step bookkeeping are becoming one activity: Idle, Identifying, Reading, Writing or Service. The button-to-handler map keyed by control name is going away. So the session has to pass an OperationId instead, switch to planOf(operation) and engine_.start(operation), and test the activity against Activity::Identifying in identify().

I'm reducing engineIdle() to !engine_.busy(). The engine is probably meant to stay busy for the whole of an all-groups run, but I still need to confirm that busy() covers the gaps between steps. If it doesn't, run() would stop early partway through a Read All or Write All. Callers of run() that pass strings need updating. Tests should pin down three things. A Write All and a Read All run to completion and are not cut short. identify() returns only once identifying ends. Losing the port still yields LinkLost.